After the publisher rotates its release key, the program can accept a signed key list that adds the new key and keep it in its data folder. The updater ignores that list. It trusts only the keys installed with the program, so a package signed by the new key is refused and users cannot upgrade without reinstalling. The updater should honour the kept list, but only after confirming it against the installed keys. It should still refuse packages when no list is kept, when the list is damaged or was not signed by an installed key, and when the list retires the signing key.

The upgrade tests cover several things already: argument errors, file modes, and where the log goes. They do this by building a package, signing its manifest with `m_key` through `signManifest`, and running the updater through `runUpgrade`, which returns its exit code. Every existing case signs with the one installed key. Nothing covers the state after a rotation, where the program has accepted a key list into the data folder and a package now arrives signed by a key the installed set does not contain. The program side is changing to fetch and keep such lists. The updater has to follow, or the rotation stops at the first upgrade.

I want the updater to read the kept list from the data folder and check it again against the installed keys. It should not trust the file just because it sits there. The data folder belongs to the user, so the updater must verify the list's signatures itself rather than relying on the fact that the program once accepted it. Only after that check may it add the listed keys and drop any retired ones.

For the test, I produce the kept file with `CKeyStore` exactly as the program would, so the on-disk format stays shared. The alternative is to write `keys.kept` by hand, but that would drift from the real format. The list text follows what uvc-publish writes: a version, the new key's PEM, and an optional retired id. The signatures file has one "ID BASE64" line per key. For that I need a small helper, `idOf`, that computes the id the README documents: the first 8 bytes of the SHA-256 of the raw 32-byte key, in upper-case hex, with the raw key taken from the end of the PEM body's DER. The CLI and publish tests compute the same id with their own `keyIdOf` helper.

The table has five rows, and each pins down one outcome. A list signed by the installed key that adds the new key lets the new key's package install, with exit 0. With no list at all, the new key's package is refused with exit 3. A list signed only by the new key is refused with exit 3. To create that self-signed case, I have to accept the list through a store whose root is the new key. That way the store's own acceptance does not mask it, and only the updater's recheck can reject it. A damaged list, made by editing the version inside the kept file after acceptance, must be refused. Finally, a list that retires the installed key must make the updater refuse a package signed by that installed key, even though the key is still among the installed ones.

There are two edge cases I check inside the test. The damaged case first confirms that the kept file really contains the version text before it edits it, so the row cannot pass by accident. And `listSigner` must always sign alongside the new key's own signature, so that the only difference between rows is who the trusted signer is.

Elsewhere, the updater needs the code that reads `keys.kept` and applies the retired ids. This test target has to link `CKeyStore` and its key-list parsing, and include its header. I should also confirm that `QCryptographicHash` is available in this file for `idOf`. On the program side, the download thread and the CLI and publish tests change together with this, but the updater's own check is the part this file pins.